Outline titles in PDFs are taken at whatever length the file gives, so a crafted or broken bookmark title can be huge, far too long for one line of the outline. Such titles should be cut to a bounded length while the rest of the outline reads as before. The outline tests also need to follow the new way documents are held and dropped, so that each document is released under the poppler lock on whichever thread drops it, without a separate release call.

The outline test loads each fixture into a std::unique_ptr<Poppler::Document> and hands it to PopplerDocuments::Release before comparing entries. The header now returns a PopplerDocuments::Document from Load: a unique_ptr whose Releaser deletes the document under Lock(). Release no longer exists. So the test declares the document with that alias and drops it with reset(), which goes through the Releaser. The second Load move-assigns into the same variable, which is fine because the first document has already been reset.

For the title cut I reuse the deep outline fixture instead of writing a new PDF. It builds 40 outline items, each pointing by /First to the next, and the last points back to object 5. That makes a cycle, and reading it stops at 32 entries. I give only the first item, i == 0, a title of 100000 'A's and keep "Deeper" for the rest. One fixture then checks both limits: the depth guard and the title length. The depth and count assertions stay as they are.

The test should pin that the first entry's title is exactly QString(400, 'A'). The title is plain ASCII, so characters and bytes agree and the expected length cannot be off by an encoding. The last entry must still be { "Deeper", 1, 31 }, which shows that cutting one title leaves the walk and the depths untouched. PdfOutline::Read still needs a look to make sure it cuts titles to 400 characters, and that it does so before any expensive work on the whole string.